Code that writes to the calendar store (ICS import, webcal feed replace, provider sync) handles SQLite transactions by hand. Each caller pulls the raw QSqlDatabase out of Database and calls begin, commit and rollback itself, and each does it a little differently. Writes should instead begin, commit and roll back in one consistent way, so that a failed or abandoned write never leaves a transaction open. QtSql should also stop leaking out of the store's public header.

In importFile today I grab database->database() and call beginWrite(). Every giveUp path checks inTransaction() and then calls db.rollback(). At the end I call commitWrite(). Webcal replace and SyncClient::applyItems each do their own version: webcal calls transaction() if none is open, then commit, then rollback on failure, while applyItems calls transaction() and commit with no rollback. Any early return that forgets the rollback leaves the connection holding the write lock. I plan to put this behind an RAII StoreTransaction that owns begin and commit. It rolls back in its destructor unless keep() has succeeded, and it offers discard() and errorText(). Import asks for the immediate lock, which keeps the old BEGIN IMMEDIATE behaviour: a read-then-write must not find its snapshot stale. The helper takes over that duty, so beginWrite() and commitWrite() come off Database.

In import, giveUp calls transaction.discard(). When keep() fails I still record StoreFailure::last() before giving up, so discard has to cope with a transaction that has already ended. Once callers no longer touch QSqlDatabase, the header can forward-declare it and Database can hold it in a unique_ptr. The lock-contention test should hold a second connection through the helper and check that import reports the lock. After discard() it should check that inTransaction() is false, so discard is shown to really close the transaction.